The reverb's delay lines are held inline in the engine and run to tens of megabytes. Their pages may not be mapped when processing first reaches them, so the audio thread can take page faults on its first passes through long lines. Some hosts forbid the audio thread from faulting. Before a stream starts, every page a stream at the current rate could ever reach should be mapped, whatever the settings do later. No sample value may change.

Right now, ClearNetwork zeroes only as far as the current extents reach. ClearLine does a memset over the extent, not the whole capacity. After a reset, a longer room size or pre-delay can push processing into parts of a line that nothing has written, and the system maps those pages lazily on the audio thread. I'll add an engine method, TouchLines, that works out the longest reach at the rate from the last reset, with each setting at 1.0 (the top of its 0..1 range). That covers EarlyLength with SamplesPerMs, RightEarlyLength for the right early line, PreDelayLength for both channels, and the comb and allpass lengths in coef_.

For each line, a helper reads and writes back one byte per 4 KiB page through a volatile pointer, plus the last byte of the span. That maps the pages without changing any sample. I don't clear up to capacity instead, because that could write far more than any stream at this rate uses. 4 KiB is the smallest page size in use, so stepping by it hits every page even where pages are larger. A length below 1 is treated as 1, so the last-byte write never underflows.

The plugin's Activate has to call TouchLines after ResetStream, because the reaches depend on coef_.sampleRate. The Create check for sampleRate > kMaxSampleRate probably keeps those reaches within the line capacity. A test should check that every sample is unchanged after the call, and that no memory past each reach is written.